Pool sizing, which splits a storage budget across all pools, can today be opened only from the simulation graphs tab. Someone reading the pool statistics analysis, where the tuning commands already are, has to switch tabs to reach it. It should be reachable from that analysis view too, with a keyboard mnemonic.

The commands box in RuleAnalysisView::BuildCommands ends with a single "Copy Commands" button, added right-aligned straight to the box's layout. I want a second button, "Pool Si&zing...", with object name cmdPoolSizing, sitting beside it. The simulation tab already does this kind of thing: SimGraphWidget emits PoolSizingRequested and AnalysisWindow answers with ShowPoolSizing. So the view should not open the dialog itself. It emits a new PoolSizingWanted signal, and the window connects that signal to ShowPoolSizing. The signal has to be declared in the header.

Two buttons cannot share the old single-widget alignment. I put them in a horizontal layout with a leading stretch, so both stay at the right with Copy Commands last. The tooltip should name the Ctrl+Shift+Z shortcut. Whether a matching action exists in the window still needs a look. A test should click cmdPoolSizing from both tabs and check that the dialog opens at the chosen pool.